The first run puts a Tavolex launcher on the desktop, but the desktop still has no idea that Tavolex can play presentations. When a user right-clicks an Excel 97-2003 file, "Open with" does not list Tavolex, so the only way to play a presentation is to start the program and go looking for the file. The first run should also register a "Tavolex Player" choice for those files that starts Tavolex in play mode on the chosen file. It must never become the default program for any kind of file. If the entry cannot be written, the user should be told, and the desktop launcher should still be created.

At the moment `startup::CreateDesktopShortcut` builds one `Shortcut` and hands it to the platform's `SaveShortcut`. The target is the running program, the folder is the argument, and the working directory is the program's own folder. It then shows "The ShortCut:\n… has been created on DeskTop!". The tests here only cover that launcher and its messages. Nothing gives the desktop an application entry for presentation files, which is why Tavolex never shows up in "Open with".

I will have the same first-run call write a second entry through a new platform hook, `SaveFileHandler`, fed with a `FileHandlerEntry`. Its fields are: a path inside the platform's `ApplicationsFolder()` named `tavolex-player.desktop`, the name "Tavolex Player", the same program path the launcher targets, the argument `--play`, and the single MIME type `application/vnd.ms-excel`. The obvious shortcut would be to register Tavolex as the handler, for example by writing a default into `mimeapps.list`. I am avoiding that on purpose. Taking over what double-clicking a spreadsheet does would be rude to anyone who opens these files in a real spreadsheet program. So the entry is hidden with `NoDisplay`, only lists its MIME type, and no default is set anywhere. The end-to-end test walks the whole fake home and asserts that no `mimeapps.list` appears.

A failure to write the player entry must not cost the user the launcher. Its error goes into its own box: "The entry 'Tavolex Player' for opening Presentations could not be written:", then the entry path and the error number and text, separated by `\r` as the other error boxes are. After that, the launcher is still saved and the usual "created" message still shows. The expected message order puts the player's box first, so the entry is attempted before the launcher. The fake platform gets `fileHandlerFails` so a test can force this case.

On a real system the folder has to follow `XDG_DATA_HOME`, but only when that is absolute; otherwise it falls back to `~/.local/share/applications`. That folder may not exist yet, so writing has to create it. Running the first run twice must leave exactly one entry, replaced whole and not appended beside. The `Exec` line must quote the program path properly, since it may contain spaces or quotes, and must end in `%f`. `MimeType` needs its trailing semicolon. The lower-level writer gets its own test covering quoting, permissions and the validator. In this file, the end-to-end run clears `XDG_DATA_HOME` so the entry lands under the temporary home, and then checks the real file.

Beyond this file, the platform interface needs `ApplicationsFolder` and `SaveFileHandler`, the Linux platform needs real implementations, and the fake platform needs to record entries. The header declares `CreatePlayerEntry`, `PlayerEntryPath` and a shared `ProgramPath`, so the launcher and the entry agree on the target. Uninstall should probably also delete the entry; I still need to check where it removes the launcher. Handling `--play` when the program is actually started this way is a separate concern that I will look at on its own.

The tests should pin down several things. In the main launcher test, exactly one handler entry is recorded, with the expected path, name, target, arguments and MIME types. A failing entry produces its box first, and the launcher and its message still follow. In the end-to-end run, the parsed `Exec` is the program, `--play` and `%f`; `MimeType` is `application/vnd.ms-excel;`; and no `mimeapps.list` exists anywhere under the home folder.